Each integration method's traits are scattered. How its rows are drawn, whether it is statistical, whether an observed order means anything, the slope of its reference line and how it estimates its own error all live in virtual overrides spread across the method classes. The shared method table, which already holds each method's names, sizes, colour and marker, says nothing about them. So layout code cannot use these traits at compile time, and comparing the methods means reading every class. Every method should be described fully in that one table, and its behaviour should stay exactly as it is today.

Today `MethodInfo` in `kMethods` carries a method's caption, option name, description, counter word, sizes, colour and marker. Everything else about a method comes from `NumericalMethod`'s virtuals. `shape()` is pure virtual. `statistical()`, `hasObservedOrder()` and `referenceSlope()` default to false, false and nothing. `estimatedError` defaults to passing through `rows[i].ownError`. Each subclass overrides the ones it needs. `ParabolicRule` returns Parabolas, claims an observed order and slope -4, and does Richardson with order 4 by hand. `GaussLegendre` returns Bars and calls `fromPrevious` with factor 1. `HitOrMiss` is statistical with slope -0.5. `Sampling` even takes the slope as a constructor argument.

The cause is structural. These are facts about a method, not behaviour that needs code, but they have nowhere to live except in the classes. I want them in the table next to the colour and marker. `RowShape` moves above `MethodInfo`, and `MethodInfo` gains a shape, an order and a slope. The error estimate becomes a small enum, `OwnError`, with four cases: Richardson from two rows with a given order, plain difference from the row before, the estimate the rule makes as it runs, and two sigma. The other predicates follow from it. `statistical()` is TwoSigma, and `hasObservedOrder()` is Richardson. A slope of 0 reads as "none", which is safe because no method's error falls with zero slope.

Another option is to keep the virtuals and add the data alongside them. That leaves two sources of truth that can drift apart. I prefer to make the accessors non-virtual and read `info_`. `estimatedError` is also no longer virtual; it is declared in the header and defined once. It switches on `ownError`. Richardson gives |S_n − S_m|·m^order/(n^order − m^order), from `fromPrevious` and the rows' counters. Difference is `fromPrevious` with factor 1. AsItRuns and TwoSigma pass `rows[i].ownError` through, since the rule or the analysis fills that in.

The edge cases come from the old overrides. For Richardson and Difference, row 0 has no row before it and must give nothing. An index at or past `rows.size()` must give nothing too. The old parabolic override checked both, and the default checked the bound. The assignments need care. Trapezoid and midpoint become Richardson with order 2 and slope -2. Romberg, Gauss and Clenshaw-Curtis become Difference with no slope. Adaptive Simpson becomes AsItRuns. The four sampling methods become TwoSigma, with slopes -0.5, -0.5, -1.5 and -1.0. I still need to check the trapezoid, midpoint, Romberg, adaptive and Clenshaw-Curtis classes. Their current overrides should give the same answers as these table entries, so that, for example, no method gains or loses an observed order without my meaning it to.

The rest follows. Every override of `shape`, `statistical`, `hasObservedOrder`, `referenceSlope` and `estimatedError` goes, because none of them is virtual any more. The `Sampling` constructor loses its slope parameter, so wherever the sampling methods are built has to drop that argument. `samplesABox`, `fullPrecisionEstimate` and `run` stay virtual, since they are real code. The table's initialisers grow four fields per row, and the existing check that each row sits at its enum's index still holds.

A test should go through every method and pin `shape()`, `statistical()`, `hasObservedOrder()` and `referenceSlope()` to the values the classes returned before. It should feed `estimatedError` a few hand-built rows. With counters 4 and 8 and known sums, the Richardson value should match the formula for orders 4 and 2. Difference should give the absolute gap. Row 0 and an out-of-range index should give nothing. For a TwoSigma method and for adaptive Simpson, the result should be whatever `ownError` the row already carries.